When a peer has already queued a large amount of data, reading it through the socket layer is slow under Wine. Each readiness check turns into a select, and Wine hands that to its server. When the receive queue is full, every one of those costs milliseconds, so a multi-megabyte body crawls in. Data that is already waiting should be read without that cost. A peer that goes silent for several wait slices mid-body must still deliver the whole body, with the wait hook running between the slices.

Today TNetSocketHandle::Readable always asks select. It fills FReadList with the one handle and calls SelectRead, either in a single call or, when a GWaitHook is set and the timeout is longer than NetWaitHookIntervalMs, in slices with the hook run between them. The slice loop also has a quiet flaw. It fills the list once, before the loop, and select leaves only the ready sockets in it, so after an empty slice the next wait may begin from a list that no longer holds this socket.

My fix asks the socket first how many bytes a receive would return right away. If that count is above zero, Readable returns true without waiting. Only otherwise does it go into a select, and each select, whether the single call or a slice, rebuilds the list from this handle first. I keep select for the empty case rather than polling the byte count in a loop, because select is what actually waits and what also catches a close. The byte query only answers yes or don't know.

The check becomes a new pure virtual on the stack interface, implemented for Windows through ioctlsocket with FIONREAD and for POSIX through ioctl with FIONREAD. On error it returns 0, and on Windows it clamps to int, so a failure simply falls through to select. Any other stack implementations, such as test fakes, probably need the override too. The test should send a short head, then a multi-megabyte tail after a pause of several slices. It should check that the stream arrives whole and that the hook fired at least three times.